The mesh render form can show or paint the wrong skin. It remembers the loaded skeleton, bone and child by raw pointers and index. When the skeleton is deleted and a new one is allocated at the same address, or when a bone or child is replaced at the same index, the form treats the new object as the one it loaded. The same happens when the host reuses an object handle. The form should only show the area that was actually loaded, and show nothing once any part of it is gone.

Today the form keeps a raw TSkeleton pointer and a CtsxSobj, plus bone and child indices. LoadedArea only follows the pointer after SkeletonList().IndexOf finds it, then checks that the child's Object still equals the stored handle. That guards against following a dangling pointer. It does not guard against reuse: a freed skeleton's address can come back as a new skeleton. A bone or child at the same index can be a different one. A host handle can be recycled for another object. I want to identify each piece by something reuse cannot fake. The rig objects already carry a Serial, so I store the skeleton's, the bone's and the child's serial values. For the host object I hold a THostRef from HostRefs.h, made with RefTo and checked with LiveObject.

Skeleton() stops being an inline getter. It looks the skeleton up with SkeletonBySerial and returns null when that skeleton is gone. Object() returns the stored reference's object. LoadedArea then checks each of these in turn: that the bone and the child at their indices carry the stored serials, that the child still has an object, and that LiveObject(FObject) is that object. Clear has to zero all three serials and reset the reference.

I'm also adding a private FitPoints that fits the finite vertices into the picture using doubles, so that far-apart floats stay finite.

Tests should cover these cases:
- deleting and recreating a skeleton, which should yield nothing even if the address repeats
- replacing a child at the same index
- a vertex with non-finite coordinates, which should be left undrawn